Opening a mixer a second time adds every device to its list again, so the same synth shows up twice. After a close, the device objects still hold handles that the library has already released. The device list also takes whatever count the library reports, with no upper bound. Callers and tests also want to replace or free the eight channel buffers directly. They can't do that today, and doing it safely needs audio processing held off while the buffers change. Reopening and closing should leave the device list correct and consistent.

Today `open` calls `readDevices` every time `RWMOpen` succeeds. `readDevices` appends whatever `RWMGetDeviceCount` reports, and `devices` is never cleared in `open`, so a second open lists each device twice. `close` only sets `isOpen = false` once `waitForCloseOK` returns true. The `CReWireDevice` objects stay in the list holding handles that the library closed along with the interface. Nothing caps the count either. A bogus or huge count from the library would make the loop build that many entries.

For reopening, I clear the old list with `deleteDevices` before reading the new one. That runs inside `suspendProcessing`/`resumeProcessing` so an audio block cannot walk the list while it changes. I could skip reading when devices already exist, but then a library whose device set changed between opens would show stale entries. Rebuilding is simpler and more correct. On close, I tell each device to `detach` rather than deleting it. The objects survive for the UI, they just stop pointing at dead handles. `detach` probably needs adding or checking on `CReWireDevice`. I add a `kMaxDevices` constant of 256 and clamp the count to it. It is separate from the library's own `kMaxDevices` of 64, which belongs to another class.

The buffer methods are awkward. `createBuffers` and `deleteBuffers` are private and do raw allocation. The constructor, destructor and `setFormat` rely on that raw behaviour, and `setFormat` already suspends processing around it. I rename the raw versions to `allocateBuffers`/`freeBuffers` and make `createBuffers`/`deleteBuffers` public wrappers that suspend, free, reallocate or just free, and resume. That way an outside caller can't free buffers under a running block. Plain `createBuffers` overwrote the previous allocation without freeing it, so the wrapper frees first. I also simplify the size computation: `frames > 0 ? frames : 1`, the same as before but in one step. The header moves the two names to public and documents them. While there, I switch the static consts to constexpr.

Tests should open a mixer twice and check that `deviceCount` stays the same. They should also close, reopen, and confirm that `openDevice` works and no stale handle is used. One test should feed a registry that claims more devices than the cap and check that the list stops there, though the library's own limit may clamp first, so that needs a look. Another should call `createBuffers`/`deleteBuffers` between blocks and check that `getBuffer` returns fresh or null buffers without a crash.